Scenes made of many small solid fills and self-drawn gradients render slowly in the band painter. For every such draw, the painter looks up the target surface's pixels again and reports the written area to cairo as changed, even when the next draw also writes pixels directly and cairo never looks at them in between. This overhead adds up in dense scenes. Consecutive direct pixel writes should share one lookup and one change report. Whatever cairo draws next, and the finished band, must still see every pixel written, and output must stay identical to today's.

At present, draw_solid and draw_own_gradient each call group_pixels() before they write. That function asks cairo for the group target through cairo_get_group_target and works out the base pointer, the stride and the pixel area. Each draw then writes its coverage spans straight into memory and finishes with cairo_surface_mark_dirty on the surface. Cairo only needs that mark before it next reads or draws on the surface, so when many direct writes follow one another, the lookup and the dirty mark are repeated for nothing each time. In a busy band this is a per-command cost that buys nothing.

My plan is to keep the Pixels in a member px_ together with two flags. px_valid_ says the cached lookup still matches the current target. px_written_ says we have written to it since cairo last drew. A pixels() accessor fills the cache on first use and returns a const reference, and the two direct paths set px_written_ in place of marking dirty. A single hand_to_cairo() then calls cairo_surface_mark_dirty only if something was written, and clears both flags so that the next direct draw looks up the pixels again.

The hard part is making sure hand_to_cairo runs before every point where cairo touches the surface or the group target changes. Those points are draw_brush on its cairo path (but not when draw_own_gradient succeeds), draw_blur, draw_glyphs, open_layer (which pushes a new group and so changes the target), and close_layer (which pops the group and composites it into the parent). The end of the band also needs it: after the trailing loop of close_layer calls, a final hand_to_cairo flushes whatever was written into the base surface, because whoever uses the surface next reads it through cairo. A simpler design would mark the surface dirty eagerly and cache only the lookup, but the dirty mark is part of the repeated cost. Caching the lookup alone also fails if the target changes underneath it. So the invalidation has to sit at the cairo boundaries in either case.

Edge cases need care. If group_pixels returns a Pixels with a null surface (an unsupported format, say), that result is cached as well. The callers still bail out, and draw_own_gradient returns false so that draw_brush falls through to hand_to_cairo and cairo. px_written_ is only set after a real write, so hand_to_cairo never calls mark_dirty on a null surface. close_layer calls hand_to_cairo before it pops, so the dirty mark lands on the layer's own surface, and the parent is looked up again afterwards.

One more thing needs a look. In draw_solid, the fully transparent early return happens before pixels() is called. That is harmless, but I should check there are no other cairo calls in this class, such as clip setup or path drawing inside draw_path, that reach the surface without passing through one of these entry points. Any such call would need its own hand_to_cairo.

For tests, the output should match the current rendering pixel for pixel for runs of solids and gradients mixed with glyphs, blurs, images, and nested layers. I especially want a solid drawn just before a layer opens and just after it closes, so a stale cached target would show up. One case should end a band on a direct write with no layers, which catches a missing final flush. Another should cover the no-surface fallback path.